When a button has word wrap on and a vertical caption offset, a caption that fits on one line is drawn at a different height than the same caption without word wrap. It should land on exactly the same pixels, however the caption offset is set, so that turning word wrap on never moves a short caption.

In `DrawCaptionText`, word wrap drops `DT_SINGLELINE`. It measures one line with `DT_CALCRECT` and sets `Rect.Top` to `(Rect.Height() - lineHeight) / 2`. That result is an absolute top, but it is worked out from the height of the caption rectangle. That rectangle has probably already been shifted or shrunk by the caption offset by the time it gets here. So a non-zero `CaptionOffset` Y changes `Rect.Height()` and moves the one-line top to somewhere the unwrapped, vertically centred caption would not be. I will base the centring on `Bitmap.Height()`, the full button face, so the top no longer depends on the offset. I am not trying to adjust for the offset inside this branch, because the requirement is that the one-line position matches the unwrapped drawing whatever the offset is.

Captions that wrap onto several lines still start at that same top. Only the vertical start changes; the rest of `Rect` is left as it is. The comment needs to say "in the button, whatever the caption offset". For a test, I will draw the same caption three ways: plain, word-wrapped, and word-wrapped with offset Y=5. The test asserts the three bitmaps are identical pixel for pixel. It also checks that enough pixels are inked, so it cannot pass on three blank faces.